When topics are changed through the server's topic management API, those changes should persist just like the app's own subscribe calls. Today a messaging service that takes up the same store later may not see them. Server-made changes need to survive relaunch alongside the token.

The messaging service already keeps the token and the app's own subscriptions in a store through keepIn, and an existing test shows a subscription lasts until unsubscribe or token deletion. What setSubscribedByServer changes is the gap: a topic added or removed by the server side should land in the same kept state. Otherwise the next launch would disagree with what the server recorded. I want one kept record of topics, whoever changed it, rather than a separate server-side list that the service would have to merge on take-up.

The test opens an in-memory Store, has service_ keep in it, and subscribes to "news" through the app path. The expectation on that run call is false, probably meaning no error. Then the server subscribes "sport" and unsubscribes "news". A second MessagingService built on the same journal and random source and kept in the same store must report the same current token, be subscribed to "sport", and not to "news". That pins down both additions and removals made by the server. It also pins down that a server removal overrides an earlier app subscription. The server setter's own implementation still needs a look to make sure it writes through to the store.